The embedded import benchmark times import (a) while that same run records every statement. Each statement is copied, classified and buffered, and the file is written during the timed phase, so (a)'s timing includes the cost of the benchmark's own bookkeeping. The statement record is still needed for the replay floor and the comparisons. It should come from a separate run of the same import, and (a) itself should only count its statements. That way (a)'s time reflects the import alone and can still be checked against the record.

Today a StatementRecord always opens its file in Start and throws "cannot write" if the open fails. It then installs an observer that calls Record for each statement. Record copies the statement into the in-memory buffer and classifies it as an insert, a smallest lookup or a lookup. Every 64 statements it also samples the size of the watched file. The destructor and Stop both assume FOut is open: Stop flushes and closes it, and the destructor calls fclose on it.

I want an empty file name to mean "count only." In that case Start opens nothing and does not throw, and the observer only increments counts().all and still samples the watched file. I'll move the sampling into a Watch helper so Record and the new Count share it. That keeps (a)'s peak measurement of the watched file and its statement count comparable with the recorded run. Stop returns right after clearing the observer when there is no file, and the destructor closes FOut only if it is set. The other option would be a separate counter class. The embedding code, though, passes StatementRecord objects around and reads counts().all, so a constructor argument of "" (FCountA) is the least disruptive choice.

Elsewhere, the figures code gains a RecordFirst run into its own fresh database. It swaps the alias file around that run, and (a) then uses FCountA. A test should check that an empty name never throws, writes nothing, and that Stop and the destructor are safe both with and without a started recording. It should also check that counts().all for (a) matches the recorded run. The smaller counts (inserts, lookups) stay zero for a count-only record, so nothing should compare them.